Undo recording for depth objects happens inside the object list's own edit operations. So any operation reused inside another command records its own undo step. An edit that fails partway, such as the object panel rejecting a width or height out of range, can leave a half-changed list or a stray history entry.

The goal is that each user command (create, edit, scale, arrange, group, paste, delete, cut, duplicate, rename, and so on) yields exactly one undo step, taken where the command starts. A command that changes nothing, or that fails, should leave the list as it was and add no undo step.

Today this file holds the clipboard and edit methods of DepthObjects itself. CopySelection clones the selected objects under fresh ids and rewrites parent and member ids through a map, leaving out members that were not copied. PasteObjects does the reverse: it appends selected clones and rebuilds the tree. It then calls history_->AddPaste and NotifyModified. DeleteSelection calls history_->AddDelete before taking the objects out. RenameObject wraps the name change in BeginEditParams and EndEditParams(true). So the model both mutates and records. The other operations on the list follow the same pattern: AddObject ends with history_->AddCreate and NotifyModified.

Recording inside the model causes two problems. First, composition: a cut would be a copy plus a delete, and duplicate a copy plus a paste. Any higher-level use of a model operation drags its undo entry along, whether or not that matches what the user did. Second, failure: ApplyAttributes can throw LumoraError on a bad width or height, and an edit that throws can leave an entry opened with no sensible state to record.

I want the list to become a plain model whose operations record nothing, answer whether they changed anything, and roll themselves back when they throw. On top of it sits a small command class that holds a reference to the list and owns the recording. Most commands go through one helper, Recorded. It opens a bracket entry of a given kind (Classic, Hierarchy, Group, or EditParams with an index) against objects.History() and runs the operation. It commits and notifies only if the operation returns true. If the operation throws, the bracket drops the uncommitted entry. I considered keeping recording in the model behind a "suppress history" flag for nested use. That still mixes responsibilities and does nothing for the throwing case, so a separate command layer is cleaner.

Create, paste and delete do not fit the bracket. Their history entries capture the objects themselves. Create and paste record after the model reports success, because the entry needs what was appended. Delete records before removing, because the entry has to keep what is about to go. It returns early when the list is empty or nothing is selected. Copy records nothing and just forwards. Cut is copy then delete, and duplicate is paste of a copy, so each yields one entry. ScaleObject and RemoveEmptyGroups return no result, so their lambdas answer true. EditObject and ScaleObject check IsValidIndex before opening an EditParams entry at that index. Rename keeps its contract: it returns false for an invalid index or name and true without recording when the name is unchanged. Otherwise it brackets the model's rename.

The model side has to follow. AddObject, EditObject, ApplyAttributes, ResizeSelection, the arrange and grouping calls, PasteObjects and RenameObject must return bool and drop their history_ calls. Throwing operations need to restore the objects, probably via snapshot and swap. The blank-name check must become a shared static, IsValidName, on DepthObjects. The list needs a History() accessor. Every caller in the editor that now calls the list directly needs a look, so that it goes through the commands. The history test fixture should gain a commands member and drive edits through it.

Tests should pin down several things. ApplyAttributes with an out-of-range W or H leaves the exact records unchanged and adds no undo step. No-op commands, such as arranging with nothing to move or renaming to the same name, add nothing. Cut and duplicate each undo in one step back to the exact prior records. Undo after paste, delete, group and rename restores the canonical records.